The Huffman builder must reject any code length above 15 as bad lengths, wherever it sits. Today's tests only check a 16 beside an incomplete code. They would miss a too-long length whose low bits look like an unused symbol while the rest forms a complete code.

Today BuildHuft clamps each length with std::min into one extra counter slot above kHuftMaxCodeLength, so any oversized value is caught directly. I am reworking the counting into four runs of Count / 4 symbols, each with its own counters. In that scheme each length is counted masked with kHuftMaxCodeLength, and an over-long length shows only in the OR of all lengths. A value like 32 or 48 masks to 0, so it is counted as an unused symbol. If the OR check were wrong, a set such as {1, 2, 3, 3} plus a 32, or {1, 1} plus a 48, would come back as complete instead of bad.

The existing {1, 16} case cannot catch that, because {1} alone is incomplete anyway. So the new cases put an oversized length beside an otherwise complete code. They also place it in different positions: inside the equal runs for Count 8, and for Count 9 as the last symbol, which probably falls in the leftover tail beyond 4 × n4. That tail is the easiest place to forget the OR.